The batch name analyzer, the single-name report, the JSON fields and the naming wizard's surname check each split a name into characters on their own, and each decides separately where the surname ends and the given name begins. The rules already differ: the sound check and the JSON fields do not guard a compound surname the same way. Characters outside the BMP also need care in every copy. I want one shared notion of a typed name, with its characters and surname kind, so the surname and given name come out the same everywhere. Batch analysis should also open the library the same way the rest of the program does.

Right now `NameBatch::open` takes a database path, builds a `NameDatabase` from it and calls `openWith` on the four tables. `analyze` trims the first column and calls `splitCharacters`. It keeps the character list and stores `result.kind` apart from the name string. Later it works out the surname length again for the sound check as `Compound ? 2 : 1`. `nameAnalysisFields` then takes the raw string and the kind, splits the string once more, and uses `Compound && chars.size() >= 3 ? 2 : 1`. That is a slightly different rule for the same question. `StrokeLookup::checkSurname` does its own trimming and splitting, and `NameAnalysis::checkLength` its own splitting, with a comment reminding the reader that a non-BMP character counts as one. The duplication is the real problem. Every site has to get the split right on its own, and they have already drifted apart.

I'll make the batch result carry a name value that owns its characters and, once known, its surname kind. Its `surname()` and `givenName()` are then computed in one place. In `analyze` I build it from the trimmed first column and use its `isEmpty`, `characters()` and `length()` for the checks that exist today: Han script only, no compound surname on a two-character name. Every branch that decides the kind now stores `name.withSurnameKind(...)` into `result.name`, in place of setting a separate `result.kind`. That covers an explicit second column, `kindForAll` for names longer than two characters, and the `m_surnames.kindOf` fallback. The sound check then becomes `check(result.name.surname(), result.name.givenName())`, and `gridsFor` receives the name in place of a compound flag. I could have kept the string and added a helper that splits it. But then kind and name would still travel separately and could disagree, which is the thing I want to stop.

`nameAnalysisFields` loses its `SurnameKind` parameter and reads everything from the name. It falls back to single with `value_or` when no kind is set. In `textLine` I dereference `surnameKind()` directly. That holds for successful results because every path that reaches the report sets a kind. I still need to look at how `textLine` handles refused results, to be sure it never reaches that dereference for a row that was turned away before the kind was set.

For opening, `open` now takes the library object and calls `library.open(...)` with the same four tables. It checks `failure()` on the returned database, which matches how `NameAnalysis::read` and `StrokeLookup::strokesOf` are moving. The `text/Characters.h` include becomes unused here and goes.

Other things have to move with this. The result struct drops `kind`, and the type of `name` changes. Callers of `NameBatch::open` must pass a library in place of a path. `gridsFor` needs an overload or a new signature that accepts the name. Anything else calling `nameAnalysisFields` with the old argument list has to be updated.

Tests should pin down several cases. A three-character name marked compound must give a two-character surname and a one-character given name, both in the JSON fields and in the arguments passed to the sound checker. A surname outside the BMP must count as one character. A two-character name with 复 must still be refused with the same message. `kindForAll` must be ignored for two-character names. The `surnameKindGiven` flag must keep its current meaning. A library that fails to open must still make `open` return the failure.